The program already computes a load report summary, but there is no way to open it from the chart. Users want a "Load report…" entry in the chart's context menu, in English and German. It should open a dialog where they set the thresholds, the demand interval, the rated power, and whether the report covers the whole recording or only what the chart shows. From there they can print the report or save it as HTML.

The UI text table pairs each UiText enum value with its English and German string, and inEnumOrder() probably checks at compile time that the table follows the enum order. The enum is getting a new block for the load report dialog, so this table needs matching entries in the same order. Otherwise the order check, or the count against Count_, would fail. The entries cover the menu item, the field and choice labels with their accelerators, the Print/Save/Close buttons, the HTML file filter, and three messages.

The validation texts have to state the real limits. Thresholds run from 1 to 254 %, with at most 8, separated by commas. Rated power must be above 0 kW and at most 1000000 kW, or the field can be left empty. The parsing code probably needs a look to confirm it enforces exactly these bounds. The save-failure message takes two %s values, the file and then the reason, which matches the enum comment.

The report body itself takes its wording from its own text set, not from this table. Only the dialog and menu texts belong here. The context-menu tests in both front ends already expect "Load report…" and "Lastbericht…" as the fourth item, using a real ellipsis. The dialog test checks the exact English threshold message, and that the message clears when a valid value is entered.